The map editor has no undo or redo. A paint stroke, an erase, a cut, a paste, a delete or setting a house exit cannot be taken back. Users need Undo and Redo commands that revert whole edits. A stroke should count as one step from press to release. The menu text should name the step.

Right now ToolController just passes presses and releases to the active tool. EditCommands runs cut, delete, paste and house-exit changes straight on the document, and nothing records them. The document probably has BeginStep/EndStep and a scoped EditStep, but no one here opens steps or owns a stack. I'll give the controller an UndoStack built from the document and pass it into EditCommands. That way kUndo and kRedo can ask CanUndo/CanRedo and use UndoName/RedoName in the menu text.

A stroke opens a step on LeftPress, named from the current tool, and closes it on LeftRelease. There is an edge case: when a drag takes over, the release never arrives. So I'll keep a strokeOpen_ flag and make EndStroke safe to call twice. It gets called again on the next press, after FinishDrag in the view, and in the destructor.

After undo, any pointer to a selected thing may be stale, so it has to be forgotten. The view also needs to reveal the focus tile and resize the map if the settings changed. Tests should check that one press–drag–release undoes as one step, and that a drag finish closes the step.